When a run starts and the subject's response file already exists, the experimenter can get two boxes in a row. The first names the file, either as a question or as a refusal, and then a generic configuration error follows it. The refusal also gives no way forward. The experimenter should get exactly one box per run. When the runner may not replace the file, that box should say how to go on: turn on the setting that allows replacing responses, or use another subject code. This must stay readable even when the response path is very long.

Today `CheckConfiguration` either asks with `AskYesNo` whether to replace the existing file or, in the other branch, calls `ShowError` with only "available : 'path'". Either way it returns false unless the answer is yes. `PrepareRun` then unconditionally calls `ShowCancelErrorWithReason` with `IDS_CONFIG_ERROR`, which is a second box that says less than the first. The refusal box also leaves the experimenter stuck, because it names the problem but not the fix.

I'll keep a member flag, reset at the top of `CheckConfiguration` and set once the existing-file box has been shown, whether it was the question or the error. `PrepareRun` skips its generic box when the flag is set. If `CheckSettings` fails earlier, the flag is still false, so that path keeps its config-error box. For the refusal text I'll build the message myself: the current line, then `IDS_RESPONSE_FILE_TO_REPLACE` with the quoted `IDS_CAN_OVERWRITE_RESPONSES` setting name, then `IDS_RESPONSE_FILE_TO_KEEP`. I'll show it through `platform::GetPrompt().Show` with an Error icon and log it with `LogText`. I'm not routing it through `ShowError` because that formatted path cuts long text. A deep response folder would push the guidance off the end, which defeats the point. The two new string IDs need entries in the text tables. I should also check that the setting-name string exists and matches the label users see.

The existing test needs its expected refusal text updated. Across a full `RunSimulation`, it should assert exactly one new box, identical to the one `CheckConfiguration` showed. A separate test should build a response folder of several 200-character segments and check two things: the box contains the full quoted path, and it still ends with `IDS_RESPONSE_FILE_TO_KEEP`.